The storage operations' C boundary has no way for C callers to handle disk power, partitioning or format progress. They cannot set a disk's standby (spin-down) timer, either for one disk, for all disks or for a selected set. They cannot read the progress of an mke2fs format as a percentage, and they cannot write an sfdisk partition table file. These should be exposed so the existing C-side tools can drive them.

The header already declares the C-callable front for front-panel, LED and wizard operations. The storage implementations I need probably sit behind C++ helpers such as set_spindown, set_spindown_all, set_spindown_selected, update_format_percentage and write_text_file, which still need a look. I plan to add a new section with five NEXALIB_API declarations and thin wrappers that check for null and dereference the handles. I am not reimplementing the logic in C. The header comments carry the contract. Spin-down takes "spinDownTime" in minutes through hdparm -S, and NULL settings turn the timer off. The all-disks variant is skipped when "spinDownAll" is "0". The selected variant is skipped when "spinDownAll" is "1" or "spinDownDev" is empty. In that variant, disks whose "usbName" is listed get the configured time and the others get 0.

For edge cases, a null disk, handle or settings in the wrappers becomes a no-op, except that settings may be NULL for the single-disk call. The ptable call returns 0 on success and 1 on failure, including a null path or text, and the old file stays untouched. The percentage reads the first line of /tmp/.fifo.tmp. It returns 0 when there is nothing to read and 10100 while the second RAID volume is named. Tests should pin down the NULL handling, the two "spinDownAll" gates, the return codes of the ptable call, and the 0 and 10100 percentage cases.